Listing a folder currently turns every entry name into a wide string as it is read. Callers that work in the system's bytes, such as the folder listing's wildcard match and the UTF-8 index page, then have to encode each name back. On large folders this costs time and about four times the memory of the bytes. I want a way to read a folder's entries as the system's bytes, sorted in exactly the order the wide listing gives, including names that are not valid UTF-8. The existing wide listing should keep working and keep its order.

Today Dir_Read opens the folder with opendir and passes each d_name through OsText_Decode into a DirEntry holding a std::wstring. SortByName then builds a FoldedNames. For every wide character it calls Fold, which uppercases ASCII inline and uses towupper_l in FoldLocale for anything else, or leaves it unchanged when that locale is null. It appends the result in UTF-8 form to one key buffer. Keys are compared as bytes. Ties are broken by comparing the wide names code point by code point. The whole listing is wide from the start, so a caller working in bytes pays for a decode and then an OsText_Encode on every entry.

I will add a byte-level reader that keeps d_name as a std::string in a DirEntryBytes and sorts those entries. Dir_Read becomes a thin wrapper over it that decodes afterwards. In the wrapper I swap each byte name out for an empty string once it is decoded, so both copies of a large listing are not held at full size for the whole loop. The wide listing's order cannot change: both paths now share one sort, and pages written from bytes must agree with pages written from wide names.

The important part is building the sort key from bytes so that it equals the key built from the decoded wide name. I considered decoding each name to a wstring and reusing the old loop. That would bring back the per-name allocation I am trying to remove. Instead I walk the bytes directly. A run of ASCII bytes goes through a 128-entry constexpr uppercase table all at once, since ASCII folds the same in both locales and makes up most names. Anything else goes through OsText_DecodeOne. When it reports length 0, I take one byte as 0xDC00 plus that byte and fold it like any other code point. This only matches the wide path if OsText_Decode carries invalid bytes in exactly this way, one byte at a time. That still needs a look for lone leads, truncated sequences, overlong forms, encoded surrogates and sequences above U+10FFFF. Fold now takes a uint32_t code point instead of a wchar_t.

The tie-break needs care. Comparing the raw bytes is not the same as comparing code points. A carried byte such as 0xFF is greater than the lead byte of U+E000, yet its code point U+DCFF is smaller. So when two keys are equal, I decode both names with OsText_Decode and compare them as code points, as before. That only happens for names that are equal apart from case, so the extra decode costs little, and I will note the reason beside the tie-break.

The other parts stay as they are: the embedded-NUL check on the path, IsFolder, and the std::sort over indices followed by moving entries into order. The callers that want bytes, the folder list's wildcard match and the index page, probably switch to the new reader. Their own matching code has to treat the entry as the output of OsText_Encode of the wide name.

Tests should check that the byte listing sorted and then decoded equals the wide listing, name by name, in the same order. The cases should include control and C1 characters, a lone lead byte, a sequence cut at the end of the name, an overlong form, an encoded surrogate, a sequence above U+10FFFF, private-use and four-byte characters, and characters such as the Kelvin sign whose case fold reaches into ASCII. They should also include a pair of names differing only in case where one carries invalid bytes, so that the code-point tie-break is what decides their order.